The sound tests and the sound object declarations do not match the project's formatting style. Some trailing comments are padded with three spaces instead of being aligned two spaces after the code. Several lines run past the column limit: a one-line function body, a long printf format string, and two single-line for loops. The continuation backslashes of the NEED_DEVICE() macro are not aligned. Running the formatter over these files produces unrelated noise in diffs. Both files should be brought into formatter-clean shape with no change in behaviour, so that later edits show only real changes.

The test file is correct in what it does. Its layout, though, differs from what the formatter produces. The three file-name constants kTone, kLoop and kSong have their trailing comments padded with three spaces. The same three-space padding is on the soundingFrames field in the Heard struct, and it pushes the comment on the pitch field above it one column too far out. The formatter wants exactly two spaces before a trailing comment, aligned across the run of lines. The SoundObject struct in the header has the same problem. Its comments on mixCount, echoState, rotationIndex and baseFrequency are aligned to a column wider than the formatter chooses, while those on looping, echoElapsed, echoPanPosition, echoDirection and echoLooping sit one column narrower than it chooses, with only one space after echoPanPosition. I reformat that block at the same time, so the header and the tests are settled together.

The other mismatches are lines that are too long. LoadError is written as a one-line function with its body inline, and it exceeds the limit. The formatter splits it into a normal three-line function. The std::printf call in TonesVolumePanPitchStopAndLoop aligns its arguments under the open parenthesis. Its string pieces are long, so the formatter breaks right after the parenthesis and indents every argument by four. Two for loops sit on a single line with an EXPECT_EQ body: the one over kMixMax in MixCountsAndTheirEchoStates and the one over the message boxes in NamesFilesAndResources. Each gets its body moved to the next line.

The NEED_DEVICE() macro has its line-continuation backslashes at a column that no longer matches the longest line. That longest line is the GTEST_SKIP one, and the formatter pushes every backslash out to align with it. This is the one spot where I check the result by eye. Each backslash has to stay the last character on its line, or the macro silently ends early. ASSERT_EQ(1, muSound::soundEnabled) must remain the final line without a backslash, so that the semicolon at each use still closes it.

I run the formatter rather than hand-editing toward some other layout. A hand-made variant, such as keeping the inline LoadError body with a shorter name, would just be undone on the next format run. I also keep the loop bodies without braces, exactly as the formatter leaves them. Adding braces would be a style decision beyond this cleanup, and the unbraced single statement behaves the same either way. The string literal inside the printf keeps its text and its two-part concatenation untouched. Only the whitespace around it changes.

One edge case is the loop whose expected message contains Japanese text. Width counting of multibyte characters can differ between tools. I probably want to confirm that running the formatter again leaves that line alone, so it does not flip back and forth. Beyond that, none of these edits touches a value, a comparison or a control path. The constants, the per-slot assertions and the LoadError string prefix all stay the same.

No new test is needed. The existing SoundTable and SoundRecording tests should build and behave exactly as before, including the GTEST_SKIP path when MU_SOUND_MODE is not record. What should hold afterwards is that a second formatter pass over both files reports nothing to change. That is the property this cleanup exists to establish.